Generating a name list holds more memory than the names that end up in it. Without the join, empty names are stored only to be dropped later, and appending the extension to every finished name can reallocate each string to a larger buffer. The up-front size check also counts empty names that are never kept, so it refuses lists that would fit. The program and namegen use different limits. The old list also stays alive while the new one is built. Peak memory should match what is actually kept, and both tools should apply one shared limit.

Today `MakeFileNames` counts every name the tree makes, empty ones included, and reserves that many slots. It expands the whole tree, storing each name, including empty ones, as a freshly reserved string. It then joins if asked, removes the empty names, and finally appends the extension to each survivor. The vector keeps its full capacity after the empties go. Each `append(ext)` on a string reserved to its exact size may grow the buffer geometrically, so the list's biggest cost, the string buffers, can nearly double. `CountNames` returns that same everything-included count, and both `PrepareFileNames` and namegen compare it with a limit. The two callers use different limits, and namegen's is 20'000'000. A tree whose names are mostly empty is therefore refused, or sized, by names it never keeps.

Without the join, no name needs its position, so the fix is to avoid storing empty names at all and to build each name with its extension in one go. I will add a small keep setting to `Expand`: whether empty names are stored, and a suffix to append. At a leaf under an empty prefix, empty pieces are skipped. Each name is assembled in one reused scratch string and pushed as a copy, so its buffer is exactly the name's length. With the join, every position still matters, so that path keeps the empties, joins, removes them, and then calls `shrink_to_fit`. It appends the extension in place only when capacity allows, and otherwise builds a right-sized replacement.

To skip whole subtrees that can only produce empty names, and to size the list, I need a second count per node: names that are not empty. A name is empty only when every piece on its path is empty, so a node contributes `(pieces - emptyPieces) * below + emptyPieces * notEmptyBelow`. Only text pieces can be empty: a fixed string or entries of an any-string list. I will count non-empty names directly rather than subtract the empty ones from `Names`. Once `Names` saturates, a difference would no longer be an upper bound, while a saturating sum of non-empty names still is. In `Expand`, a child is passed over when `Names` is zero, or when the prefix is empty, empties are dropped, and its `NotEmpty` is zero. Since an empty prefix can occur below the starting level when every piece above was empty, the "only at the starting level" comment on passed-over work no longer holds and needs rewording. The work bound stated for kept empty names still applies on that path.

`CountNames` will return both figures. A new `NamesHeld(tree, join)` picks the non-empty count without the join and the full count with it, which is the most names held at once. One `kMaxFileNames` goes in the header for the program and namegen. `PrepareFileNames` checks `NamesHeld` and releases the caller's previous list by swapping with an empty vector before generating, so two lists never coexist. Existing tests of `CountNames` change to `.Made`.

Edge cases: a root whose names are all empty should yield an empty list without walking the subtree. Deep chains of empty pieces must still be skipped once the prefix stays empty. Saturating trees must report the maximum for both counts. Group ends are still recorded when the prefix is empty, but the no-join path ignores them.

Tests should check that `NotEmpty` equals the non-empty names `AddNames` produces, for random trees. They should check that `MakeFileNames` with and without the join matches the reference with empties dropped and ".txt" appended. `NamesHeld` should match the size of the no-join result, and the full reference count with the join. Huge and saturating trees should report the same values for both counts. Nested lines of empty strings should count entirely as empty.